The includes at the top of this test file are out of order: the standard `<algorithm>` header sits among the Qt headers. One long `QVERIFY2` line also breaks the line-length rule. Both make the file fail the project's formatter check. The file should match the configured style so that check passes, with no change in behaviour.

In this test file, `<algorithm>` sits between `<QFile>` and `<QTemporaryDir>`. The formatter sorts the angle-bracket includes in the block alphabetically, which puts it after `<QTest>` and before `<clocale>`. In the failed-split test, the `QVERIFY2` call that checks `result.summary` for the "already exists in the output folder; it was not replaced" message concatenates `m_exact` with a string literal. That first line runs past the column limit.

I'll let the formatter decide the layout rather than hand-tuning it. It breaks after `m_exact +` and starts the literal on its own line under the opening argument. The adjacent literals still join into exactly the same text, so the assertion and its `qPrintable(result.summary)` diagnostic are unchanged. Nothing else needs to change. The check to confirm is that the formatter reports this file clean and the test still passes.